The engine's method names are opaque and inconsistent (reserve_search, reserve_exec, proc_symbol, proc_josa, jong_decision, noun_type and similar), so readers cannot tell what a method does from its name. Rename them to say what they do, without changing behaviour, so the chat engine is easier to read and maintain.

Right now reserve_search reads reserve.dat as pairs of phrase and command lines and returns the command whose phrase occurs in the sentence. reserve_exec then acts on that command: quit closes the main window, the name commands open the name boxes, and an unknown command is echoed with a suffix. Neither name says any of this, and the same holds for proc_symbol, proc_question, proc_answer and the others. I rename them after their actions: find_reserved_command, run_reserved_command and fill_placeholders, with the rest of the set renamed alongside. The declarations in the header get short comments. The caller in chat_turn, select_answer and the tests have to follow the new names.

In the name branch I pull the user_named or computer_named choice into a local reference. That keeps the nested conditional passed to set_speech readable. The kept, emptied and named outcomes do not change. The existing reserved-command tests need only the new names, and they should still pass unchanged. They already cover the echoes, a name that is kept, cancelled or emptied, and a new name filled into its template.